The AVX2 byte-table lookup builds a fresh per-row constant on every pass of its row loop, and it is in the hot path of every conversion that uses a table. It should do less work per row and still give exactly the same bytes. The fuzzer also checks only the process's own kernel level, so a fault at any other level the machine supports goes unnoticed. Every supported level should be checked against the plain loops.

Today Lookup goes through the 16-entry rows of the table, 8 rows or all 16 when any_high is set. For row r it XORs the input with a splat of r<<4, which clears the high nibble only for bytes in that row, then adds 0x70 with saturation. Bytes in the row land on 70–7F and pick their entry. Every other byte reaches 80 or more, and the shuffle turns it into 00. That is correct, but it needs a new Splat on every row, probably one more constant load or broadcast each time. I keep the indexing scheme and carry a running value instead: rest starts as v, I subtract 0x10 after each row, and the 0x10 and 0x70 constants sit outside the loop.

At row r, rest is v minus 16r with wraparound. Bytes of that row become 0x0X. Other bytes have a nonzero high nibble either way, at least 0x10, so adding 0x70 with saturation still takes them to 80 or more. I update the comment to match.

The 8-row case needs no special handling, because rest simply stops being used. The boundary bytes 0x0F/0x10, 0x7F/0x80 and 0xFF are worth exercising. In the fuzzer I run the conversion at every level up to SupportedSimdLevel through KernelsOf and ConvertDispatch. Each level must match the plain loops' result, status and written bytes. Raw-byte-escape and unassigned types are skipped.